Compressed FITS image units whose tiles hold 64-bit integers (BITPIX 64) are not offered as images today. Listing skips them and they cannot be opened, although uncompressed 64-bit images open fine as doubles. They should open like any other image. Callers that already hold a unit's header cards also need a way to describe that unit without rereading the file.

Today FitsHdu::IsImage accepts BITPIX 8, 16, 32, -32 and -64, and accepts 64 only when the unit is not compressed. The comment gives the reason: compressed 64-bit data is not unpacked. I am going to treat 64-bit integers the same whatever the storage, read into doubles. So IsImage should accept bitpix 64 with no compressed condition. The axis checks stay as they are: one to three axes, each positive and within int range. The decompression path still needs a look to make sure it really produces 64-bit tile values. If it does not, IsImage would advertise units that the reader then refuses.

I also want a way to describe a unit straight from its cards. This serves callers, such as the gzip stream reader, that have header cards in memory but no file offset. DescribeFitsUnit resets the FitsHdu and sets its index. It returns false on empty cards, or when the first card is not "SIMPLE  = " for unit 0 or "XTENSION= " for later units. Otherwise it sets the type, "PRIMARY" for unit 0 or the value of that card for later units, and hands off to the existing Describe. Tests should open every image unit of each astropy sample, compressed BITPIX 64 included, and compare the pixels with astropy's values. That per-file check can move into a shared helper.